When a document load cannot begin, the load window shows the cause and then a second box, "Hubo un error grave al almacenar la información, no fue procesada ninguna línea", which sends the user to a log that does not exist. This happens, for example, when the year's database file is missing. A load that cannot start should give one critical box titled "Corvalin" that says what failed and why. It should store nothing and leave no log or stray file.

The same should hold in three more cases: the log's folder is read-only, the chosen file has been deleted, or the file would be its own log.

When the error log fills the disk after a stop, the stop's own boxes should come first, then the log box with the right counts.

A certificate loaded from a file should be stored without a date. Its print should show the employee's end date, or otherwise 31 December of the period's year.

Today, when the year file is gone, the load reports two things. First comes the failure that names corvalin10.mdb. Then comes the generic "nothing was processed" box. The second box adds nothing, and it points at a log the load never wrote. My reading is that the start-up failure is probably reported where it happens and then also flows into the general error path at the end of the load. That path assumes lines were attempted and a log exists. The fix I want is that a load which fails before its first line is reported once, by the code that knows why. The end-of-load summary must not run for that case.

That early path has more ways in than the missing year file. The log, named after the load file with a .log suffix beside it, may not be creatable because the folder is read-only. The chosen file may vanish between being picked and "Cargar" being pressed. The chosen file may itself end in .log, so it would be its own log. Each needs a specific sentence:
- "No se pudo crear el archivo de errores" followed by the path and a reason line about permission.
- "No se pudo abrir el archivo de carga" followed by the path.
- "El archivo de carga no puede llamarse como su bitácora:" followed by the path.

All three use the critical icon and the "Corvalin" title. After any of them, the panel stays on "Datos Cargados", Cargar is enabled again, the error count is zero, and no definitiva or sujeto_retencion rows are stored. The self-log case must not truncate the user's file, so I only check for an absent log in the other two. None of the cases may leave a temporary ".corvalin" file in the folder. The log is probably written through a temp-then-rename step, so an early abort has to clean that file up.

The log-write failure case needs one more scenario: a stop in mid-file. A line whose zone is not a number stops the load after one stored line. The stop produces its own two identical boxes, titled "PlurexISR", and those must come before the log-failure box. That box must then report one stored line and two refused lines, and no log viewer may open. Ordering matters here because the log-failure summary is probably emitted from the same end-of-load routine that the stop short-circuits.

For certificates, a loaded certificate currently shows 31/12/2010 in the date column of the printing list. That means the load fills in the date itself. That is wrong when the employee has an end date, because the certificate should carry that date instead. I would rather store fecha_constancia as null and let the print compute the date the same way generation does: the end date if present, otherwise 31 December of the period's year. The list then shows an empty date cell, which honestly reflects what was stored. The amount column should still show 1501.

The tests become data-driven to cover all of this:
- Three rows for a load that cannot begin. The read-only row skips where the filesystem ignores read-only folders.
- Two rows, with and without a stop, for the log that cannot be written. The screenshot is kept only for the plain row.
- Two rows for the certificate: an employee still employed and one who left on 15/06/2010. The expected print lines are "día 31 de diciembre de 2010" and "día 15 de junio de 2010". The stored field is checked to be null.

The existing missing-year-file check drops to a single message that still names corvalin10.mdb.

The same "one box, nothing half-done" rule probably applies elsewhere, for example PDF export to a folder without permission and a database failure while choosing an employee. Those need their own look rather than being assumed fixed by this.